Importing an exchange file into a SQLite target does extra work on every date. The target keeps a date as its ISO 8601 text, and the file often already carries the date as exactly that text. Yet each such value is parsed into a date and then turned back into the same text before it is stored. On large tables this per-value round trip is wasted time. When the target stores dates as ISO text and the file's value is already a valid ISO date string, it should go through unchanged. The stored result must stay the same, and behaviour for other targets must not change.

Today `FilasTabla::Valor` treats every non-null file value the same way. It hands the value and the target column's type to `ValorParaDestino` and reports any error that comes back. For a `QDate` column fed a `QString` from the file, that means parsing the string into a date. For a target that keeps dates as text, the binding layer then turns the date back into its text. When the file's text is already the ISO form, nothing changes except the time spent on it.

The row source cannot tell on its own whether the target keeps dates as text, so `FuenteArchivo` has to be told. I'll add a boolean to its constructor and store it. `Filas` passes it on to each `FilasTabla` it creates. The shortcut goes in after the existing null check. If the flag is set, the target type is `QDate`, the value's type is `QString`, and `EsFechaIso` accepts the text, I return the value as it is. Anything else keeps the current path: strings that are not ISO dates are still converted and still raise their errors, and values of other types are unaffected. I'd rather put the decision here, where the file's value and the target type meet, than teach `ValorParaDestino` about the target's storage. Other sources use that function too.

The risk is that the stored text could drift from what the conversion would have produced. `EsFechaIso` must accept only the exact form the conversion writes back: a plain date with no time part and no looser variants. I need to check that function before relying on it. Every place that builds a `FuenteArchivo` also has to pass the flag. That is probably true only for a SQLite target, and those callers still need a look.

Tests should cover three things. With the flag set, an ISO date string into a date column stores exactly the text the conversion would have produced. A malformed date string still reports its error. With the flag unset, the old behaviour holds unchanged.